The end-to-end program tests rely on fixed sleeps and on a screen check that no longer fits the Home view. The interrupt/term test sleeps 1.5 seconds and hopes the program's message loop has started before the signal is sent. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The X-display test also expects light grey everywhere in the 800×600 window, which breaks once the Home view draws its grid. The tests should wait for a real "program is ready" condition and check the grey background only where the grid does not cover it.

Today `Start` forks, sets `DISPLAY` and `XDG_CONFIG_HOME` in the child, and execs the program. `EndsCleanlyOnTermAndOnInterrupt` then sleeps for 1500 ms before sending each signal, so it just assumes the program is up by then. If the signal arrives before the message loop and its handlers exist, a clean exit status is not guaranteed, and the test can go flaky on slow runners. The X-display test samples a stride grid of pixels plus the bottom-right corner and demands qRgb(247, 247, 247) at every one. That stops being true when the Home view paints a grid.

For readiness I want the program itself to say when its message loop runs. The simplest channel is a file. The test passes a path through an environment variable, `SCRIBENT_READY_FILE`, and the program is probably expected to create that file. The test then polls for the file with the existing `Eventually` helper instead of sleeping. I put the file under `m_config`, which is already per-test. `Start` must remove any old file first, because the loop starts the program twice, once per signal, and a file left from the first run would make the second wait pass at once. The program side still needs a look: it has to create the file only after the loop is really running, or the race comes back. I use `EXPECT_TRUE` on the wait, not `ASSERT`, so the kill and exit-status check still run and report, and I tag the message with the signal.

For the background check I don't want to hand-code a new pixel pattern here. The shell test in another file needs the same knowledge, so both should call a shared helper, `ViewBackgroundPoints(800, 600)`, that yields points outside the grid. The lambda gets renamed to say what it now checks. The old separate corner check goes away; whether the corner is still covered depends on the helper.

The tests should pin down two things. The program exits with status 0 on both `SIGTERM` and `SIGINT` once it reports ready. And the captured window shows the grey at every background point, checked through `Eventually` as before.